Reopening a saved console, or running it with "@", treats every line of the file as input. The "SQL> " prompts are kept on each line, and the output is replayed as commands too. So a PROMPT value such as "it's" opens a quote, and echoed errors or values that look like SQL get run again. A saved console should replay only what was typed at its prompts, and the still-pending input line should come back as input. Separately, overwrite mode can split a CP932 double-byte character, either the one being typed over or the one being typed, and leave broken bytes.

Today, loading a file splits it into lines the way typing would and submits each one. That is right for a plain script. A file written by Store is different: it is a transcript. Every input line carries the "SQL> " prompt, and the lines in between are output. The existing test pins the current behaviour. Storing a console that has "-- note" and loading it back gives the history "SQL> -- note" and "SQL> ", so the prompt text becomes part of the command and the trailing empty prompt becomes a command of its own. With a value like "it's" among the output, the replay also opens a quote that swallows everything after it.

What I want is for a saved console to replay only its typed lines. I will count a line as typed only if it starts with exactly "SQL> ", and I will strip that prefix before submitting. Lines such as "SQLX", " SQL> y" with a leading space, and "SQL>x" without the space are output and get skipped. The trailing prompt is the open input line. When it is empty it submits nothing. When it holds pending text, such as "REM pending", the replay should put that text back as typed input, so the history gets it too.

The same rule has to hold for "@file". Including a saved console should echo only its original output through the new run's own prompts. It must not execute the echoed error or the "DEFINE X=1" output as commands.

Plain scripts must not change. Cases such as "a\r\r\nb", "x\ry\n" and "\n\n" keep their current results. That means the rule should apply only to a file that reads as a transcript, not to every file. I still need to settle how a file is recognised as a transcript, and that choice should be checked against these mixed cases: "out\nSQL> z..." still yields just "z", and "SQL> \nSQL> z\nSQL> \n" yields an empty line followed by "z".

The batch runner probably shares this path. Its output, with the connection name swapped, should run again and give identical output. That is worth checking where the embedded tests run.

For the editor tests, I will split the existing Load test and add one focused test for the round trip. It stores a console with a quote-opening PROMPT, an erroring line, a DEFINE-looking PROMPT and a pending line. It then asserts four things: the replay history equals exactly the typed lines, the replayed screen equals the original minus its last prompt plus the pending line and a fresh prompt, the processor holds no half-finished statement, and an "@" of the same file shows only its command line, the file's output lines and a fresh prompt, six lines in all.

For overwrite, the test table gets three cases. One byte typed over a double-byte character replaces the whole character. A double-byte character typed over two single bytes replaces both. A double-byte character typed over one byte and then half of another character removes the broken remainder. Each case also pins the caret position.